An analysis run reads the program's live settings, but the main window stays responsive while a run is in progress, so changing options mid-run can alter how the rest of it behaves, including the settings used when the report is mailed. Each run should use the settings as they stood when it started. The main window also needs to know which report is currently being analyzed.

Right now `AnalysisRun::runSteps` takes `context_.settings` by reference. `DesktopOutput` and `BatchOutput` each hold a `const Settings&` and pass it to `MailDelivery::mailReport`. Every step therefore sees whatever the settings are at that moment. I'll copy the settings once in `runAnalysis`, after the `RunGuard`, and pass that copy through `run`, `runSteps` and `deliver`. I'll also add a `Settings` parameter to `RunOutput::mailReport`. That lets both outputs drop their stored settings member and their constructor argument, so `Desktop` builds `output_` from just `form5_` and `mail_`, and `runBatch` no longer passes `settings`. I prefer this to keeping a reference in the outputs, because a reference would still track live edits. The main window's own mail action keeps using `settings_`, since it is not part of a run.

For the second need, `runAnalysis` records the report name in `report_`. `Desktop::isBeingAnalyzed` then asks `run_.runs(report)`. That check probably needs to consult `running_` as well, because `report_` stays set after the run ends; I still need to confirm this. The test double `RecordingOutput` should record the mail subject it receives. A test should change `MailSubject` in the live settings partway through a run and check that the mailed subject is still the one from when the run began.